The helper that turns received bytes into text, giving empty text when the bytes are not valid UTF-8, exists as two identical private copies: one in the HTTP API code and one in the websocket store. Keep a single shared version, so both places behave the same and cannot drift apart.

Today `API::sendRaw` and `TavoStore::readWSLoop` each carry their own anonymous-namespace `utf8OrEmpty`. Each one runs a stateless UTF-8 `QStringDecoder` and returns an empty `QString` when the decoder reports an error. The API code uses it for the body of responses with status 300 or higher. The store uses it for binary websocket frames before it parses them as JSON. The two copies are identical, and each file includes `QStringDecoder` only for this helper.

I will move the helper into the `tavo::json` namespace next to `compact`, declare it in the json header with a short comment, and point both callers at `json::utf8OrEmpty`. Both files can then drop their `QStringDecoder` include, though I still need to check that nothing else in them uses it. The behaviour stays the same. A small test should pin that valid UTF-8 decodes unchanged, and that invalid bytes such as a lone 0xFF or a truncated multibyte sequence give an empty string. Probably empty input should give an empty string as well.